When an operator prints a record form while some text in one of its fields is selected, the selection highlight appears on the printed sheet. The selection belongs to the operator's editing, not to the record, so the printed form should show the fields as plain text. After printing, the operator's selections should still be in place, just as they were before.

Today PrintRecordForm takes its picture with page->grab() whenever the window is visible and not minimised. The page renders itself, which is why the picture is whole even where other windows cover it. But grab() draws each widget in its current state, so a QLineEdit with selected text is captured with its selection highlight. Rather than grabbing directly, I'll take the picture through a new exported RecordFormPicture(page), declared in the header next to PrintRecordForm. It finds every QLineEdit under the page, notes the selectionStart and selectionLength of each one with selected text, deselects it, grabs the page, then calls setSelection to put the selections back. I considered drawing the fields myself or changing their palette highlight colour, but that is more fragile than briefly clearing the selection, which the widget already knows how to render.

Only QLineEdit is covered; other editors with selections probably need a look later. The hidden or minimised case still produces no picture. Restoring with setSelection(start, length) keeps the selection but probably puts the cursor at its end, so a selection made backwards comes back facing the other way. The test should select part of a field, check that the on-screen grab differs from the deselected one, check that the new picture equals the plain grab, and check that the selected text is the same afterwards.